Test fixtures across the agent each build their own scratch directories by hand. They combine a temp root, a pid or the current test name, and call create_directories in SetUp and remove_all in TearDown. Each fixture also reaches into agent-internal paths for shared fakes such as the log capture. The result is duplicated, slightly inconsistent boilerplate: some fixtures use the system temp path and others use gtest's TempDir. The metadata client tests should use the shared test utilities for temporary directories, file writing and log capture, so that every suite sets up and cleans up the same way.

Today MetadataFileTest overrides SetUp to compute a directory under std::filesystem::temp_directory_path(), named from "imds-test-", the pid and the current test name. It creates that directory, points path_ at instance.json inside it, and wipes it in TearDown. Write opens an ofstream directly. The base fixture holds a tolvex::testing::LogCapture that comes from the scheduler's log_capture_for_test.h, and it includes fake_transport.h from sdk/common. Sibling suites for config loading, rotating files, agent tests and the client factory carry the same pattern with small differences, and they are moving to a common testing_util library.

I want the fixture to hold a testing_util::TempDir member constructed with the "imds-test" prefix, with path_ initialised from dir_.Path("instance.json"). The directory's lifetime then follows the fixture object, and the SetUp and TearDown overrides disappear entirely, which is simpler than keeping the hooks and calling a helper from them. This relies on member initialisation order, because dir_ is declared before path_. I should keep that order. Write becomes testing_util::WriteFile. The LogCapture type changes to testing_util::LogCapture, both on the fixture and on the local one inside the FailedV2FallsBackToV1WithoutTheHeader loop. The fake transport include moves to sdk/common/testing/fake_transport.h, while sdk::FakeTransport keeps its name.

I still need to confirm that TempDir yields a unique, freshly created directory for each fixture instance, because the old code relied on the test name and pid to avoid collisions. I also need to confirm that it removes the directory on destruction. The <filesystem> and <fstream> includes probably become unused here, but they are harmless. The existing file tests, such as MissingFileIsAnErrorAndNothingIsFetched, should pass unchanged. They are what pins down that the missing-file case still sees an empty directory and that written files are read back.